Loading a symbol store builds a tree with a great many records. Every long text and every long list key in that tree becomes its own heap allocation. Stores are loaded by the thousand, so this means huge numbers of small allocations and frees, and memory that is scattered and slow to fill and slow to tear down. I want a loaded tree to take its texts and keys in a few large blocks, with the block sized to the store. The tree must still read exactly as it does today. Records that other lists still hold must stay valid after their source reloads.

Today ReadSymbol takes each string from the image and hands it to SetText. That assigns it into the record's own field, or into the Extra block for rare fields. A long TSymText owns a heap block, so each record can cost several allocations. AddOrvikSymbolUnsorted then adds the lowered name as a string list key, which allocates again when the key does not fit inline. LoadFromFile does this for every store, and the freeing is just as piecemeal when the tree goes.

The text type now supports being placed in an arena. Short texts stay in the word. Longer ones get a length, the bytes and a terminating zero in the arena, and the text is marked as lent. A lent text does not delete its block, it copies out on any change, and Own gives it a heap block. So my side is the load. I give LoadFromImage an optional arena, keep it in FTexts for the duration of the load, and clear it in the existing LoadEnd cleanup alongside FStart and the tag vectors. Then the store object keeps nothing of a load. When FTexts is set, the text fields go through a new PlaceText instead of SetText, and children go through the AddOrvikSymbolUnsorted overload that puts long keys in the same arena. Without an arena the old path is untouched, so other callers of LoadFromImage behave as before.

PlaceText needs one care point for rare fields. Touching Extra() probably creates the extra block for a record that has none. I only place into it when the value is non-empty or the field currently reads non-empty. That way an empty rare text does not allocate an extra record, which matches what the plain SetText path is meant to preserve. Root's own texts are the source's symbols record, which is not a loaded child. Per the header comment they are not placed in the arena, and ReadSymbol only handles records.

Lifetime is the real risk. The arena has to outlive the tree, so the source keeps it in LoadedTexts. I considered a single arena per thread, or one shared across sources. I rejected both, because trees are replaced one source at a time and each needs its own release point. Reloading a source replaces LoadedTexts and frees the old arena. But records of the old tree may still be held by other lists, since their RefCount is above one, and would then point into freed memory. So before loading, if there was a previous arena, I call OwnHeldTexts on Source->symbols. It walks the tree and copies every text and key of each still-held subtree into owned blocks. Only after that is the new arena moved in. I create the arena first, sized at half the image, which is roughly what texts and keys take. If the load throws, the new arena is simply dropped and the old one stays, which fits the all-or-nothing contract. This still needs a look: the old tree's records that are not held elsewhere must be released by the load's own emptying of Root before the old arena goes, and that holds since the move happens after the load.

The text class tests already cover arena texts reading, copying out on change and outliving the arena once owned. For this file I would want a test that loads a store into a source twice while another list holds a record of the first tree. The held record's name, comment, rare texts and its children's keys must still read correctly after the second load. I would also check that a tree loaded with an arena reads identical to one loaded without, and that a record with only empty rare texts gets no extra block.